The report lists in the shell show hard-coded English where the program's string table already has localized text. This covers the hint shown when a list is empty, the "no template" choice in the item-templates popup, and the items of the lists' context menus: cost records (plain and extended), price list, records, summary parts, overhead lines and signatures. These texts should come from the loaded string table like every other named string, so that a translated build shows them in the user's language.

Right now the header names a set of single string ids, gathered into kNamedStringIds, and a short table of ranges, kNamedStringIdRanges. That table currently holds the month names and the other cost groups, each a start id plus a count, with one text per id. These two lists probably decide which entries the string table loads and keeps. Any text the list code wants to fetch has to be declared there first. The empty-list hint and the no-template choice are single texts, so they go into the flat list under named constants, ids 234 and 367.

Menus are the larger part. The resource layout appears to give each menu a base id and number its item texts from base + 1 in menu order. Popups get their own entry, and separators get none. Rather than naming every item, I declare each menu's base id and add one range per menu starting at base + 1. The counts are 7, 11, 2, 2, 4, 4 and 5 for menus 208, 300, 210, 211, 213, 299 and 301. If a count is off, the range either stops short or spills into ids that belong to nothing. So each count has to be checked against the real menu, with separators skipped.

The shell code that builds these menus and lists still has to switch from literals to lookups by these ids. I also want to check that nothing else relies on the order of kNamedStringIds. A test should check that every id in the new ranges and both single ids resolves to a non-empty text. It should also check that base + count + 1 does not resolve, which pins the counts down.